When a sync to Google fails partway, retrying can upload evidence files a second time. An upload may have reached Drive even though its answer never arrived. That leaves duplicate files in the folder. A retry after a failure should reuse a file already there instead of sending it again.

Right now syncToGoogle uploads every evidence file that still exists and has no Drive ID, and it records the ID and link from the reply. If the connection dies after Drive has stored the file but before the full answer comes back, the record never gets the ID, so the next run uploads the file again. I want a lookup in the header next to upload. It takes a name and folder ID and returns an optional UploadedFile, and it runs a Drive files query by name, parent and not trashed. The name needs its backslashes and single quotes escaped inside the query. An empty result means upload as normal. A query error counts as a failure of the sync.

I only run the lookup when m_googleRetries shows an earlier failed attempt for the month. Doing it every time would cost one extra request per file on the normal path. It would also make same-named unrelated files more likely to be mistaken for ours. Choosing the first match is a heuristic, and the comment should say so. The fake server needs a way to cut a reply mid-body, so a test can make the upload succeed on the server side but fail for the client. The test should then check that the retry links the existing file and does not post a second one.